Each Velt fixture that serves pages through the test app repeats the same setup: a `TestApp` server, an `HttpClient` and an identical `get` helper that serves while fetching. I want that duplication gone so that new served-page tests stay short and behave the same way.

Today the `Pages` fixture derives from `testing::Test` and declares its own `TestApp server`, `HttpClient client` and a `get(target)` that wraps `client.fetch(server.url(target))` inside `server.serve_while`. The `ActionEndpoint` fixture has a character-for-character copy of the same helper and members. I'll move them into a shared base, `ServedTest`, in its own header, and have both fixtures derive from it. A free helper would not do, because the constructors call `server.app()` to register endpoints, so the server has to be a member that exists before the derived constructor runs. A base class gives exactly that.

The base has to keep the names `server`, `client` and `get` with the same meaning, so existing test bodies compile unchanged. `configurator` stays in `Pages`. The `HttpHarness.hpp` include and the `using HarrowickTests::` declarations move out of the test file. The site tests are moving to the shared `HttpClient` too, but they include `HttpHarness.hpp` directly rather than `ServedTest.hpp`, so `ServedTest` need not expose harness types for them. No new test is needed. The existing `Pages` and `ActionEndpoint` cases passing unchanged is the check that the behaviour is preserved.